Collections have three gaps. Their list errors (bad index, capacity, count) carry fixed English text, so a translated string table has no effect on them. When a collection subclass is destroyed, its own item-release override and its before-free/freed notices are skipped. That holds whether it is deleted directly, through a base pointer, as an item of another collection, or held by value, so observers never learn the items went away. Long UpdateAll and RunWithProgress runs also give the user no wait cursor. The cursor should show during the run and come back afterwards, even when an item throws.

Today the TObjectCollection destructor clears OnChange and OnProgress, calls FreeAll and then Clear. Because this runs inside a destructor, every virtual call resolves to TObjectCollection's own versions. A descendant that overrides FreeItem, like a recording collection in a test, never sees its items released. TNotifyObjectCollection's part of the object is already destroyed by then, so its OnNotify cannot report caBeforeFree or caFreed. The destructor's comment even says that destruction tells nobody. That is the root cause: the release work happens too late in the object's life.

My fix is a class-level destroying operator delete on TObjectCollection. It calls a virtual, noexcept BeforeDestruction while the full dynamic object still exists, then runs the destructor and frees the memory. Descendants inherit the destroying delete. A delete through a TStreamableObject pointer, such as an outer collection's FreeItem, should therefore reach it through the virtual destructor. This needs checking with a direct delete, a unique_ptr over the base type, and insertion into an outer TObjectCollection. I could instead ask every descendant to free its items in its own destructor, but that is easy to forget and repeats work. A single hook that runs before destruction starts is the cleaner choice.

A destroying delete does nothing for collections that are members or locals. For those, the TObjectCollection destructor still calls its own BeforeDestruction and then Clear, so nothing leaks. TNotifyObjectCollection gets its own destructor so that notices still go out while OnNotify is alive. The by-value test should see exactly caBeforeFree followed by caFreed. BeforeDestruction must not throw, because it runs on destruction paths. It keeps clearing the change and progress handlers first, since their owners may already be gone. The test should pin the exact order: first item before-free, first item freed, then the same pair for the second item. It should also check that the recorded releases are first, then second.

For messages, CheckIndex, SetLimit and the count check should take their format from the objects string table through ObjectsText and the text ids. They should not use literals. The default index text apparently carries no number, so the existing expectations become "List index out of range" without the index. Capacity and count keep their numbers. A new test installs a string table with entries 64489, 65397 and 65398. It checks that the translated, formatted text reaches EListError, and restores StringTableSource() afterwards so later tests are not affected.

For the wait cursor, UpdateAll and RunWithProgress should show crHourGlass for the whole run and restore the previous cursor on every exit path, which points to a scoped guard, probably from a WaitCursor header. The test sets crCross and runs an item that records Screen->GetCursor() from inside UpdateAll or RunItem, with and without a thrown Exception. It then expects crHourGlass to have been seen and crCross to be back. The fixture needs InitializeFormsUnit and FinalizeFormsUnit so that Screen exists.

Progress also gets cheaper without a handler: it returns true at once, since loading and storing call it for every item. The header comment should say so. The stream tests elsewhere change alongside this work but are outside this file.